Trace lines blank out control bytes as spaces. A newline, a tab and a DEL therefore all look the same, and the log loses what was actually received. Other things slip through unchanged: C1 control characters, including the 8-bit CSI byte, and bytes that are not valid UTF-8. The byte limit can also cut a multi-byte character in half.

I want one printable rule for text from peers:
- Valid UTF-8 stays as it is.
- Every control character and every stray byte shows as a visible \xNN escape.
- A limit never splits a character or an escape.
- The "... (N bytes)" marker still reports a cut.

Today trace::Printable takes text.substr(0, limit) and turns every byte below 0x20, and 0x7F, into a blank. It appends "... (N bytes)" when text.size() exceeds the limit. The blanks keep a line on one line, but they discard the difference between \n, \t and DEL. The test for an ng answer shows the cost: "not\nhere" shows up as "not here", which is indistinguishable from a real space. Bytes at 0x80 and above are never examined. So a raw 0x9B, a UTF-8-encoded C1 such as U+009D, an overlong NUL, a surrogate or a sequence past U+10FFFF all reach the log untouched. The byte cut can also land in the middle of a multi-byte character.

I want a single rule that both trace output and anything else printing peer text can share, so I am writing it as a standalone function, not patching the trace helper in place. Its input is a string, a byte limit (npos meaning none) and an out flag that says whether anything was dropped. It walks the input decoding UTF-8 strictly. A well-formed code point that is not a control gets copied as is. A control code point (C0, DEL, C1) or any byte that fails to decode is written as \x followed by two uppercase hex digits, one escape per byte. Each unit, whether a whole character or a whole escape, goes in only if it fits in the remaining output budget; otherwise the function stops and sets cut. The limit therefore counts output bytes. "ab\x01" needs six bytes, so a limit of five yields "ab" with cut set, and a limit of six yields the full escape.

Because escapes expand the text, the old test text.size() > limit no longer tells whether a cut happened. trace::Printable should append its marker when the new flag says so, not by comparing sizes. Its header comment needs to point at the shared rule instead of describing blanks. The include of vanta/WebService.h in the trace source changes to the new header plus vanta/Trace.h, which probably still needs checking for anything else it provided. Expectations that relied on blanks change: the trace test's "a b c " becomes the escaped form, and the request-token refusal message now shows "not\x0Ahere".

The tests should pin down the following cases:
- Plain ASCII and 2-, 3- and 4-byte UTF-8 survive unchanged.
- An embedded NUL is escaped.
- An ESC sequence and DEL are escaped.
- A bare 0x9B is escaped.
- U+009D is escaped byte by byte while U+00A0 stays.
- Overlong, surrogate, past-U+10FFFF and truncated sequences are escaped.
- Limits just under and exactly at an escape or a two-byte character end at a boundary and report cut correctly.